On the shipped French layout, line practice tells the learner to type ñ as "~ + n". That is wrong: the French ~ sits on the same key as é and 2 and types a plain tilde, so following the hint never produces ñ. The dead-key hint should only name a key that really is dead. A character reached that way should get no hint, and the correct hints (â as "^ + a", é on German keys) should stay as they are.

Today DeadKeyStrokes gives up only when a key already types ch, when ch is not an accented letter, or when no key gives the accent or the letter. Past that, its only check for a dead key is the rule that ^, ` and ~ count as dead only when some key types ´ or ¨. The French layout has both, so its ~ passes as dead. But a layout file does not mark dead keys, and the French ~ shares a key with é and 2. A key that also gives a letter or a digit is an ordinary typing key, not a dead key. So I keep the key FindKeyFor returns for the accent and look at everything charsOf shows on it. If any of those is a letter (IsLetter) or a digit '0'..'9', I return empty. I now check the letter's key first, ahead of the accent's.

I add this test on top of the European-layout rule and keep that rule. The US ^ sits on the 6 key, so the new test would catch it too. Still, I want the older rule to stay as a second guard for layouts whose key data differs. The change must not break the real dead keys: the French ^ key and the ¨ it shares, and the German ´. As far as I can tell, those keys carry only accent marks, but the shipped layout files need a look to confirm it. The test should pin strokes(fr, ñ) to "" and keep â, Ë, the German é and the US cases unchanged.